The engine reaches the window's tray icon, MSN grid and connection-text editing through a bag of settable callbacks that the window installs on itself. Tests have to fill those callbacks by hand. The window should provide this work directly as its view, so the engine, the real window and the test fake all meet in one place.

Today the MainFormParts struct carries std::function members, among them ShowHideTrayIcon, trayIconVisible and RefreshMSNGrid. MainWindow fills them in installSeams and createTray, using QPointer guards. The shutdown tests also assign parts.ShowHideTrayIcon and parts.trayIconVisible themselves, and keep their own trayIcon flag. The MainFormView interface already exists, with hooks such as focusPasswordRepeat and setBusy that do nothing by default. The natural step is to move these operations onto it as virtuals: RefreshMSNGrid, ShowHideTrayIcon, trayIconVisible, and editConnectionString, which returns the text unchanged by default. MainWindow overrides them directly. Its hideWindow then asks its own trayIconVisible. Its editConnectionString unmasks the text when it equals the masked current connection string.

The fake view in the testing namespace needs matching hooks. onShowHideTrayIcon and onEditConnectionString are called when set. A plain trayIcon bool answers trayIconVisible, and an unset editor hands back the text it got. The shutdown Engine then calls setView on the fake and sets view.trayIcon, in place of its own flag. Tests should pin down that the close box only hides the window when the fake reports a tray icon, and that the journal records "ShowHideTrayIcon" through the view.